Activation trusts whatever the host passes. A NaN, infinite, zero, negative or absurdly high sample rate is accepted and builds an amplifier for it. A huge announced block size either reserves gigabytes or wraps around to a tiny buffer. An allocation failure throws straight out through the C interface. Activation should refuse rates no host can mean, cope with any announced block size, and fail cleanly with false if memory runs out, leaving the instance inactive and able to activate later. Also, an oversampling swap that happens while the plug-in is idle should not spend time fading a silent output.

Today pl_activate joins the worker, stores sample_rate in p->sampleRate right away, frees the old amplifiers and builds the prototype and the two copies directly into the instance with new. It then sizes bufL and bufR as max_frames + 16u in 32-bit arithmetic. The rate is never checked. The comment even says that an allocation failure propagates, which means a bad_alloc escapes from a C callback. A max_frames near the top of the 32-bit range wraps the sum to a small number. A large but non-wrapping value tries to reserve a huge vector. A NaN rate is worse than a crash: the prototype cache probably keys on the rate, and a NaN key could make later lookups match the wrong amplifier.

First, I refuse the rate before touching anything. I write the test as the positive form, sample_rate > 0 and sample_rate <= kMaxRate, so that NaN fails it too. I put the cap at 1.536 MHz, eight times 192 kHz, because above that the settling alone would take minutes. Next, I build everything into locals inside a try block: unique_ptrs for proto, a0 and a1, and two local vectors. The buffer size is computed in size_t from the smaller of max_frames and 1<<16, plus 16, so neither the wrap nor the huge reservation happens. A larger block still gets bigger work buffers when it arrives, and the processing code already allows that allocation. Only after everything succeeds do I store the rate, release the pointers into the instance and swap the buffers in.

I considered keeping the old amplifiers alive on failure. freeAmps has already run by then, though, and a failed activation should leave the instance inactive anyway. So "nothing half made" here means no amplifiers and no prototype, not the previous state. joinWorker now runs after the rate check, and a refused rate only returns false. Activation also resets lastSteadyEnd to -1. The gap rule in process now measures pauses in the host's steady time when it has one, and a fresh activation must not compare against a stale end.

In handOver, a factor swap normally fades out, swaps and fades back in. When p->idle is set the output is already silent, so waiting through a fade-out only delays the swap. I therefore jump fadePos to fadeLen on the staged path. On the final swap I set fadeDir to 0 instead of +1, so the next note starts at full gain rather than ramping up from silence.

Tests should pin down several things. Activation must return false for NaN, both infinities, 0, a negative rate, 1536000.5 and 1e9, with active false and amp[0] null each time. Low but valid rates such as 1000 and 44100 must still make sound, and the amplifier and prototype must carry that rate. An announced block of 0x7fffffff must activate with buffers of at most (1<<16)+16 and still process normally. With every allocation refused, activate must return false without throwing, leave no amplifiers behind, and then succeed once memory is available again. The gap-related worker tests should switch to a pause helper that moves both the wall clock and the steady time.